The CLI's sdo upload and download commands decide for themselves whether an SDO reply was an abort, a success, or a reply that does not answer the request. They do this with their own CLI-side helpers. That judgement belongs with the driver, so that every caller classifies a reply the same way. The command's messages and exit codes for an abort or a mismatched reply should stay what users see now.

Today runSdo prints the reply and then makes two checks. It compares reply.command against sdo::kAbort and prints the window's "传送终止" text with sdoAbortText(reply.data). It then calls the CLI's own sdoReplyMismatch and prints CModbusMaster::resultText(BadResponse) followed by the mismatch text. Both helpers come from cli/sdo_reply.h. The rest of the CLI is moving its driver-level logic into the driver: group operations are going away, and status reading goes through readGroupWords. So I want one driver call, sdoResultFromReply, that takes the request's command, index and subindex plus the reply and returns an outcome. It would have an aborted flag, ok() and failureText(). The command then branches on that outcome, and the rules do not have to be restated at the call site.

The abort message keeps its prefix naming the index and subindex and takes its text from failureText(). A non-ok outcome still returns kExitModbusFailure. For the reason in parentheses I still call sdoReplyMismatch, now in the driver namespace, so the user keeps seeing which part differed. I need to check that failureText() gives the abort text for an abort and the BadResponse text for a mismatch. Otherwise the messages change. Tests should pin those cases: an abort reply, a reply for another index or subindex, an echoed request, and a proper answer.